The optimised tone stage treats a brightness-only adjustment on 8-bit images as a general table lookup, which is slower than it needs to be. Brightness-only work should run faster, and the optimised output must stay bit-identical to the reference for brightening and darkening, with and without other settings.

The kExtremes table lists named combinations of PipelineSettings, and each lambda sets a few fields. The current entries always mix several settings, such as masks, mirroring, gray modes or contrast. So none of them reaches a case where gamma is neutral, contrast is 0 and the samples are not wide. That is exactly the condition under which toneOptimised will now send 8-bit planes through an arithmetic AVX2 brightness path instead of applyToneTable. Without an entry that isolates brightness, the comparison against the reference never exercises the new code.

I am adding two entries. "brightness only" sets brightness to 77, which raises values and tests the saturating pack against the 255 limit. "darkness only" sets brightness to -200, a deep darkening where truncation toward zero matters. It also sets hue to -45, probably to check that a later hue stage still composes correctly on top of the fast path. I assume hue leaves gamma and contrast at their defaults, so the brightness-only condition still holds; I should confirm that. The test must pin bit-exact equality with brightenSample. The new path covers 1, 3 and 4 bytes per pixel, keeps the fourth byte unchanged at 4, and handles rows whose byte count is not a multiple of 16 in a scalar tail. I need to check that the planes fillPlanes produces cover those formats and widths. On machines without AVX2 the path falls back to the table, so there the test only proves the fallback.